The print-progress dialog's template sits in the shared dialog templates collection, far from the printing code that uses it. Printing's dialog layouts should belong to the printing module itself, so the shared collection stops growing with feature-specific dialogs and printing stands more on its own.

Right now CDruckDialog builds itself from dialogs::kDlgPrintProgress and pulls in dialogs/templates/dialogtemplates.h for it. Other dialog templates are being moved out of the shared table. In that file, the access-data and computer-number dialogs are being taken out, and the local helpers (Dlg, kStatic, kShown, the ControlKind aliases) are being replaced by a shared dialogs::tpl namespace. That shared namespace is probably what lets a printing-side file define its own templates. For this file, the change is small. I swap the include for printing/druck/druckdialogs.h and refer to printing::kDlgPrintProgress. The rest of the constructor stays as it is: Create(parent), then resetting DruckEinstellungen().cancelled.

I could keep the id in dialogs and only move the layout, but then the include would still tie printing to the shared header. Things to verify: the new header must declare kDlgPrintProgress under namespace printing. The template has to be registered where CMyDialog looks it up. Nothing else may still use dialogs::kDlgPrintProgress. The id value should probably stay the same so control ids keep matching. A test should check that CDruckDialog still finds and builds its template, so the progress dialog appears and cancelling still works.